When a resource is dirty and its copies conflict, or a merge of them has failed, createLocation_ hides that. It hands back a fresh location on the mount for new data, so callers can write beside the conflicting copies. It should fail with the conflict or merge-failure status instead and create nothing.

Today createLocation_ returns the existing location, or a new one on the mount for new data. If the resource is dirty and its copies conflict (status 2), that conflict is not reported. The call answers with a location for new data, and the comment tells callers to ask checkResourceStatus_ first. This caveat is easy to miss. A caller that skips it writes a new copy next to the conflicting ones and makes the mess worse. A merge failure (8) is probably lost the same way. I would rather createLocation_ return null with status 2 or 8 itself than rely on every caller making that prior check, because the check is per-caller and fragile.

The implementation needs to change to match. Callers that treated a non-null result as the only outcome need a look, and so does the "As createLocation_" variant that makes the directory, which should inherit the null result. A test should set up a dirty resource with conflicting copies and check three things: the result is null, status is 2, and no new file or directory appears. A second test should do the same with a failed merge and status 8.